When a remote (RFC 2217) serial port is open and the user edits the line settings, each keystroke in the settings box closes the port and opens it again. With a network port this means a fresh connection for every edit, and the server raises the radio's lines at every connect, so typing a baud rate can key the radio several times. A settings edit on an open network port should reach the radio over the connection already in place, with no reconnect. A real close, one that no reopen of the same address follows, must still close the connection.

Today setPortOpen(false) drops DTR and RTS and then calls close() on the backend. openBackend() always resolves the port, builds a new backend through the factory and calls open() with the settings and line states. For a serial device that costs little. For a network backend, every close and open pair is a disconnect and a reconnect, and the server raises the lines on each connect. A settings edit is exactly that pair, done in one step from the window.

My plan is to hold on to the closed backend for a short time instead of closing it, but only when the backend says it is worth keeping. I'll add a virtual keptAcrossReopen() to PortBackend that returns false by default. The RFC 2217 backend returns true while it has no loss recorded and its stage is neither Closed nor Failed. On close, CommControl moves the backend into m_kept, together with the address and settings it had, and starts a zero-interval single-shot timer. If the event loop runs before any open comes, closeKept() closes it, so a close with no reopen after it still closes. On open, takeKept() hands the connection back only if it has the same resolved address and is still keepable; any other kept connection gets closed. That is why openBackend() has to resolve the address once, and why I record m_address when a backend opens. I could have added a dedicated "apply settings in place" path instead, but close and reopen is what the window already does, so handling it here covers every caller.

A reused backend's lines were dropped at close. So on reuse I apply the settings only if they differ from the kept ones, then raise RTS and DTR if they are wanted, instead of calling open(). If any of these calls throws, the connection has probably gone in the meantime. In that case I close it and fall back to a fresh factory backend, the same as any open. The generation and the loss and data handlers still get reinstalled as before.

Fast edits also make applySettings wait on each keystroke. When answers are already owed and the deadline is running, it should write and return without waiting again. The test runs several setting strings through close, set and open against the simulator. It then checks one "connected" event, a disconnect after the final close, only the connect-time line actions, and that the last settings seen are 19200 with even parity.